The appearance sweep in the UI diagnostics test still excuses a known set of contrast and accessibility faults. Examples are the white step number on the setup sidebar's red disc, the white title on the green "start protecting" button, the dark settings window's secondary text, the Fusion weekly-frequency segment, and the settings tab widget's filler role. These are now being fixed, so the test should stop excusing them. Any fault the sweep finds on any screen should fail the test, so none can creep back unnoticed.

Right now the sweep gathers problems for each screen, removes duplicates, and then checks each one with isStillToMend. That function compares the problem line against stillToMend, a list of object-name fragments such as "(setupScanSidebar)", "(runDiagnosticsButton)" and "preferencesTabs role". A match only gets logged with qWarning as "still to mend"; anything else goes into m_problems and fails the run. The list was always meant to be temporary. It is also tied to the names of the widgets, not to the faults themselves, so a brand-new fault on one of those widgets would be hidden as well. Since the faults are being fixed, I delete the list and the helper together, and every problem goes into m_problems with the screen prefixed. Nothing else uses std::any_of, so the algorithm include goes too. I don't keep an empty allow-list around: it would invite new exceptions.

For this to pass, every listed fault needs a real fix elsewhere. The sidebar step disc now gets its active fill from Contrast::readable against the number's color. The green button title, the Fusion segment, the preferences texts, the diagnostics button and the tab widget's role still need checking one by one. With no more exceptions, the test itself pins this down: a clean run across all screens and both light and dark appearances, where any leftover fault shows up as a failure and not as a warning.